During a long run with frequent polls, the velocity and flow tables fall behind. Each poll redraws its grid by itself, and the cost of that grows as the run gets longer. The tables should keep up, with several polls drawn in one step no more than about 25 times a second. The active row count must still be correct right after every poll.

Today appendRows suspends redraw, grows the grid model to base + n + 1 rows, fills the cells and repaints, once per poll. On top of that, the stock vertical header measures every row, and scrolling by rows walks all the rows above the view once any row is hidden, and the spare row always is. So the work per poll grows with the length of the run. I'll keep the rows of each poll in a pending buffer, recording how many samples the table holds before the first one. A single-shot 40 ms timer calls flushTable, which writes all waiting rows at once. I'm choosing a coalescing timer over a cheaper per-row insert because the insert itself is not what grows; the relayouts and repaints are. The other file also swaps in a fixed-size row header and sets ScrollPerPixel.

There are edge cases. If a batch does not continue the pending rows, the old pending rows have to be flushed first. clearTableForRun must stop the timer and drop the pending rows. initTableTitle flushes before it rebuilds the columns. activeRow should count the pending rows so callers see them at once. The tests need a flushTables helper, and one test should check that the grid is still empty right after a poll, that the rows appear after the timer fires, and that two polls in a row produce the same grid as one.